Every start or end tag is queued internally as a piece and then read back out, even though most tags come back as one whole markup piece. This is wasted work on the most common token in a document. Tags that stay whole should come straight back from the scanner's next-piece call. The pieces, their spans, kinds and inline-tag flag must stay exactly as they are today.

Today `Next` hands every start and end tag to `SplitTag`, which always pushes into `pending_`. End tags and tags with no attributes get one `Push` of `token.whole` as `kMarkup` with the inline-tag flag. Tags whose attributes yield nothing to split off still end with one `Push` from `cursor` to the end of the tag. Only real splits need the queue. I will have `SplitTag` return whether it queued anything and set `piece.inline_tag` itself. When it returns false, `Next` returns true at once, like the other single-piece token kinds. The comment case already returns directly this way, so `piece` is probably filled with the token's span and kind before the switch. I need to confirm that it is, and that its ampersand flag matches what `Push` gave whole tags, since `has_ampersand` defaulted to false there.

The check after the attribute loop tests whether `pending_` is empty. That is only valid if `pending_` is always drained before a new token is read, which I still need to check in `Next`. It also assumes `cursor` is then still at the tag's start, so the single piece equals the whole tag. A test should compare output before and after for end tags, bare start tags, tags with untranslatable attributes, and tags that split. It should also check `inline_tag` on inline and block tags.